Today, when the system's OpenSSH client is missing, the launcher starts a bare "ssh.exe". That name is looked up through the normal search, which checks the program's own folder and the current folder. A stray ssh.exe or Remote Desktop client placed beside a portable copy, or in the folder it was started from, can be run instead of the intended one. The launcher should start clients only by full, intended paths. The Remote Desktop connection file should be cleaned up however the launch ends.

Right now ssh_program gives back the System32\OpenSSH client's full path when that file exists, and otherwise the bare "ssh.exe". Windows then resolves that bare name itself, searching the application directory and the current directory before PATH. So a decoy beside ovelin.exe wins. I want ssh_program to always return a full path. It tries the system client first. Next it tries the first ssh.exe in a PATH folder that is neither the program's folder nor the current folder. If neither exists, it still returns the system path, so that nothing is searched when the program starts and the start error names the place looked in. To do this, the environment interface needs program_dir and current_dir. Remote Desktop should likewise start mstsc by its System32 path, and write a freshly named connection file, so I'm adding unix_nanos to the environment for that name. default_shell_command should trim COMSPEC, and quote it as one path when it has spaces.

Tests need updating, since the expected command lines now begin with the full client path rather than "ssh.exe". The unit tests should pin down each fallback step: the system client, the filtered PATH search with the program and current folders skipped, and the final default. An end-to-end test should place decoys beside a portable copy and in its start folder, then check that the file is removed on every path.